If the program crashes or is killed while the source editor holds unsaved edits, those edits are lost. On the next start, the program should offer back the text a session that ended abnormally left behind. Problems keeping that copy should be reported to the user. The copy should be dropped after a normal exit, save, load or new model.

Today the main window tracks unsaved work only through KodIzmenjen and AM->Modifikovan. Those flags drive the save question on a normal exit. Nothing of the editor text survives an abnormal end. I want a separate RecoveryCopy object owned by TAForm, held as oporavak_ and reachable through Oporavak(). Each textChanged on kod feeds it the current model name and a lambda that yields kod->toPlainText(). That way the copy can probably read the text lazily rather than on every keystroke. Its WriteFailed signal goes to an error dialog.

The copy must be discarded wherever the editor content becomes "clean": in AMNovi, after AMUcitaj and after a successful save in AMSnimi. It must also go in the destructor. The window is destroyed only on the exit path, after the save question, so that discard is correct. PonudiOporavak will run at startup to offer leftover text. SnimljeniTekst reads the saved model as the editor would hold it. That lets the offer probably be skipped when the recovered text matches the file, and it returns empty when the file cannot be read. A test should pin down that a save or load removes the copy and that an unchanged copy is not offered.